The Linux sensor daemon loads NVIDIA's NVML library once, when it starts. If the driver is not up yet at boot, or a driver reset later loses the GPU, the graphics readings stay missing until the daemon restarts. The daemon should pick NVML up again on its own once the driver answers, and should report why NVIDIA readings are absent.

Today CLinuxSensors holds a raw IGpuSource* that is fixed at construction. The daemon builds it from a single CNvmlGpu::LoadInstalled() call. If that call returns null, Read() never tries NVIDIA again. If the source later stops answering, every cycle reads a dead handle. The cause is that the source is chosen once and stored. The owner of the NVML instance needs to be able to swap it. A keeper that reloads on a half-minute cadence can do that, so the sensors class should not own the retry policy. I therefore store a std::function<IGpuSource*()> and ask it at each Read(). That call may return null, and then the existing amdgpu fallback runs. I keep the pointer constructor and delegate it to a lambda returning the fixed pointer, so existing callers and tests stay unchanged.

The try/catch around the NVIDIA read still fills every graphics reading as failed when the source throws. CNvmlGpu has to flag itself as lost when a call returns a lost-GPU or driver-not-loaded error. The daemon's MachineSensors must keep the keeper declared before the sensors. The test should check that the keeper looks again only after 30 s, returns null once the GPU is marked lost, and hands back a fresh source when the driver answers.